The decoder instance does not own anything for its output step. The colour converter for the CPU variant that was picked, and the deblocking post-filter on SSE2 machines, have no place on the instance. They need to be set up at initialisation and released at teardown. Their out-of-memory and fatal status has to feed the instance status like every other part.

Today the Mpeg4Decoder struct holds the status words, the macroblock and motion-vector state, and the observation hook. Nothing on it says how a decoded picture is turned into output. The output converter is already picked by variant, through decoder.variants.converter and decoder.variants.postFilter. What is missing is per-instance ownership of those objects. I am adding a small OutputStage member that holds a converter pointer and a postProcess pointer. A null postProcess means no post-processing. I forward-declare OutputConverter and PictureCopyStrategy so the header does not pull in the converter headers.

In the implementation file, initialisation creates the matching Sse2, Isse or Mmx converter through CoreNew with the core allocator. It sets the converter up for studio range with lift 0. It creates a DeblockingStrategy only when postFilter is set. Each failed allocation ORs in kStatusOutOfMemory. Teardown deletes both objects and nulls them. CollectStatus masks the converter's status and gathers its fatal bits. Tests should check the following: a failed allocation marks the instance out of memory, teardown stays correct when either pointer is null, and postProcess stays null when there is no SSE2.